Clocking lines are read in two places: once when each line is checked and stored, and again when the saved rows are sorted. Each place has its own rules for the date ("day/month/year") and the time ("hour:minute[:second]"), so a line can be read one way when it is checked and another way when it is sorted. I want one reading of a clocking's date and time used in both places. A sort should never read a date or time differently from how the line was checked, and seconds should still order clockings within a minute.

Right now this file has its own `dateOf` and `timeOf` helpers for `funcSortClockings`. `dateOf` splits on "/", needs exactly three parts, and trims each part before `toInt`. It widens any year under 100 (under 30 goes to 2000, otherwise 1900) and returns whatever `QDate` comes out, which may be invalid. `timeOf` splits on ":", accepts two or three parts, and ignores whether `toInt` succeeded. It falls back to midnight when the resulting `QTime` is invalid. Meanwhile `subInputTransactionAdd` checks the same fields with `readDate`/`readTime`, which are private to the other file and written differently. They locate slashes and colons by index and range-check hour, minute and second. So the check that admits a line and the sort that orders it are two parsers that can disagree on the same text. There is also a third helper, `blank`, and a row loop that is copied into both reading functions.

The fix is to make the validating readers the only readers. I'll move them out of the anonymous namespace and declare them in the header as `readClockingDate` and `readClockingTime`, each with a comment stating the accepted forms. Then `funcSortClockings` calls them. I prefer this to keeping `dateOf`/`timeOf` and aligning their rules by hand, because two copies will drift again. The stricter reader is also the one that already decides what gets refused, so the sort should follow it.

One snag: `readTime` currently builds `QTime(hour, minute)` and drops the seconds it has just range-checked. The sort relies on seconds to order clockings inside the same minute, since `exactTime` keeps them and `ClockingTime` is then truncated from it. So the shared reader has to return the full `QTime(hour, minute, second)`. To keep what gets stored unchanged, `subInputTransactionAdd` will read into an exact time and truncate to hour and minute itself before filling the record.

The failure cases need care. The date reader returns `date.isValid()`, so on some failures it has already written an invalid date, and on early failures it leaves the output untouched. I shouldn't rely on either. When it returns false I'll set `ClockingDate` to a default `QDate()` explicitly, so an unreadable date stays invalid and sorts last. When the time reader returns false I'll set `exactTime` to `QTime(0, 0)`, matching the old midnight fallback, and derive `ClockingTime` from that. Some text the old `dateOf` accepted may now be unreadable, for instance if it relied on trimming. Such rows will sort as invalid instead, which is the consistency I want.

While I'm in here I'll fold the duplicated loop into a small `forEachRow` template. It skips blank lines, runs `blnParseRow` with "," and a double quote, and hands the line, fields and `lastIndex` to a callback. `subReadTempovantClockings` needs the raw line for its refusal entries, and `subReadClockings` ignores it. The fields list is reused across rows, so the callback gets a const reference, and `rows.append(fields.mid(0, lastIndex + 1))` still copies what it keeps. Refusal logic and the early `return true` on empty input stay as they are.

Tests should pin down a few things. A date that the check refuses, such as 31/02 or non-numeric text, sorts last. Two-digit years land in 1930–2029 both when checked and when sorted. Two clockings in the same minute order by their seconds. An unreadable time sorts as midnight. The stored `ClockingTime` from `subInputTransactionAdd` still has no seconds. A regression test feeding identical text through both paths would catch any future divergence.